A deferred bitmap reports a cache key of its own until its pixels are made. Once they are made, the key silently becomes the image's key. Anything already drawn and cached under the old key stops matching, even though the pixels are unchanged. The key should stay the same until the pixels are actually written.

Today cacheKey() returns pending_->key while the bitmap is deferred and image_.cacheKey() otherwise. So the moment make() resolves the pending data and moves the image into image_, the key changes. Whoever recorded a picture that drew this bitmap before it was made now holds a key that no longer matches, and probably re-renders or misses its cache for nothing. Keeping the pending key forever would be wrong too, because after a real pixel write the cached drawing really is stale.

So in make() I remember the pending key and the image's cacheKey() as it was just made. cacheKey() returns the remembered key only while image_.cacheKey() still equals the remembered image key. Any detach or write gives the QImage a new key, which drops us back to the image's key with no extra bookkeeping in the writers. Zero marks "never made from a deferred bitmap". A test should check that the key is equal before and after make(), and that it changes after a pixel write.